A bulk import of laws from a folder or zip leaves the 参照元 (cited-by) index unwritten. The first look at a law's citing provisions then has to read every imported law's references. The index should be brought up to date as part of the import itself, so nothing is left stale afterwards.

The collection-import test in this file checks that each law lands under its readings code, that skipped files are counted, and that the law list has the imported number of entries. It does not check the cited-by index, which for now is filled lazily when someone first asks for it. The import is changing to refresh a CitationIndex once every law is listed, so laws that cite one another resolve. The refresh runs under the import's observer and stop callbacks, and its count goes into a result field for the indexed laws. I want this test to hold the import to that.

After each source, whether folder or zip, I check that the result's indexed count equals the number of laws imported. I also check that a freshly opened CitationIndex reports a staleCount of zero. The second check covers what actually matters, which is that a first look has nothing left to read. This file needs the viewer's citedby header. The re-import that follows probably deserves the same scrutiny later.